When a trace ends without a shape, the user only sees a raw error string, or a bare "no answer within N s" that the command-line tool prints on its own. Users need one plain sentence that says what went wrong, where (which port, device or address), and what to do next. The window should also learn when a failure is serious enough to show a dialog.

Today the workflow only keeps `failure_` and the text of the last negative event in `lastError_`. The trace command keeps its own `timedOut` flag and writes its own no-answer message, so the workflow never learns that a timeout ended the job. I will let the workflow own the whole story. A `stopAfterNoAnswer(seconds)` records the wait and then calls `stop()`, and it does nothing when the workflow is not busy. I also keep the last error code beside its text. At `start()` I fill a facts record with the port, whether the link is network and passive, the address, and the device path a COM port maps to. The sentence can then name the place.

`describeFailure` will turn these facts into `failureSentence_` and emit `failed(sentence, userMustAct)`. The window and the CLI then show the same wording. `start()` must clear all the new state so one run cannot leak into the next. Tests should pin down three things: a timeout produces a sentence naming the seconds, a COM port with no device path falls back to the default device, and a passive network link shows only the port.